The end-to-end harness cannot check that the agent keeps running when its combined standard output and error goes to a pipe whose reader closes early. That case comes up with `zevagent zev.xml 2>&1 | head -c 300`, and also when the reader is gone before the first write. The harness also cannot check that STREAM on a table that pushes no rows is refused at once, because a zevctl that never answers would hang the test. We need both checks, and a failed start should report how the agent ended.

Today start() spawns zevagent and then waits until its console answers TABLES. The agent's output goes to wherever the harness always sends it, so no test can give the agent a pipe that closes. I want a second way to start it. It opens a pipe, spawns the agent with the write end as its stdout and stderr, reads up to `bytes` bytes, and closes the read end. With 0 it closes the read end before spawning, so the very first write finds no reader. The console wait that start() ends with becomes a private awaitConsole() that both starters share, so the wait lives in one place. The caller gets the bytes it took in `taken`, and the test can look for the parameter print there. output() then has nothing, so a failure message needs something more. I'll have running() record in howItEnded whether the agent exited with a status or was killed by a signal, and awaitConsole() will print that next to the output.

ctl() currently reads zevctl until end of file, with no limit. A STREAM that was wrongly accepted would block the test suite forever. I'll add an optional `limit`, with NoLimit as zero seconds. Reads go through poll with the time that remains. Once the limit passes, zevctl is killed, the status is -1, and a last line says so. Keeping the default as NoLimit leaves every existing caller unchanged. The read loop for the pipe also needs a poll timeout so a silent agent cannot hang it, and it has to treat EINTR as a retry.

The tests should pin down that with both 0 and 300 bytes the agent serves PMI rows, logs ZEV0001I to ZEVPREV, and stops on SIGTERM with status 0. They should also check that STREAM on each non-pushing table gives status 1 with the exact error text.